Checking a text does per-line work that most lines never need, so it is slower than it should be on large files. Looking up where a reader line sits costs a search even when the text has no long lines. Checking each line for block markers also builds the words of a finding before knowing there is one. Checking should be faster, and every result should stay exactly the same.

Today `piece_at` calls `long_line_before` for every reader line, and that is probably a search over `long_lines_`, even though most texts have none. Before the first long line, reader and editor lines are the same. So when `long_lines_` is empty, or `reader_line` is below `long_lines_.front().first_piece`, I can set `editor_line` to the reader line and take `begin` from `line_starts_[reader_line - 1]` directly. A line equal to `first_piece` must still take the full path. Callers that already hold a piece have to go through `piece_text(reader_line)`, which looks the piece up again. I will add a `piece_text` overload that takes a piece, declare it in the header, and have the old overload forward to it.

In `check_block_marker`, the `block` and `effect` strings are built on every line that reaches them. I will build them lazily and compute `same_marker` against the start marker only once. A name/value line with a name can return before `first_word`. Its first word is the name, and the reader ends a name at "=", so the old check for "=" can never matter there. Tests should pin identical pieces before, at and after the first long line, in texts with and without long lines, and unchanged block-marker findings.